When the tree is scrolled to bring an item into view, a long label can be left scrolled sideways, so its start, the tree lines and the module names are hidden. The item's label should always be shown from its start, matching the Linux program.

Right now scroll_to_item records the horizontal scroll position with GetScrollPos before sending TVM_ENSUREVISIBLE. If the tree view then scrolls sideways, the function sends WM_HSCROLL with SB_THUMBPOSITION to put back that saved position. That only undoes the tree view's own sideways jump. If the tree was already scrolled right beforehand, the item still opens mid-label. The Linux program always shows the label from its start, so "restore" is the wrong goal.

I'll drop the saved value. After TVM_ENSUREVISIBLE, if the horizontal position is not 0, I send SB_THUMBPOSITION with 0. The vertical scrolling that TVM_ENSUREVISIBLE does stays as it is. Checking for a non-zero position first avoids sending a needless message when the position is already 0. A test should scroll the tree right, then select a row with a long label deep in the tree, and check that the horizontal scroll position ends at 0 and the row is in view. It should also check that the case with no sideways scroll does not change.